When the image list is ordered by type, files within each type come out in plain text order, so "big10.jpg" sorts before "big9.jpg". Within each type, names should follow natural order, with digit runs compared as numbers and case ignored, as a file manager shows them.

The type ordering already groups files by their position in the pattern list, so .bmp comes before .jpg. Within a group it probably compares names case-insensitively character by character. That puts big1, big10 and big100 ahead of Big2, and big09 ahead of all three. The comparison needs to treat runs of digits as numbers while still ignoring case. Ideally the name ordering gets the same natural comparison, so the two don't drift apart. Sorting afresh per type would be less tidy. It is better to keep one comparator and fall back to the natural name comparison after the type key.

Some edge cases need deciding. When numbers are equal but written differently, as in big01 and big1, I keep a stable tie-break: the longer run of zeros sorts first. An upper-case extension like .JPG must still count as jpg. Letters after a number, as in img10a and img10b, compare as text. Numbers must be compared by length of the digit run, leading zeros skipped, before the digits themselves, so that very long runs cannot overflow. My test should mix these cases in one folder and pin down the full resulting order through Refresh.